The library's C ABI reports its results with macros named CDEX_OK, CDEX_ERROR, CDEX_NOT_READY and so on. Every other public name in the header carries the library's own prefix: CDRIP3_API, CDRIP3_FAULTS, and the CR_ functions. The CDEX_ result codes break that pattern and can collide with definitions from other headers that use the same names. The result codes should carry the library's prefix like everything else. Their numeric values must stay the same so the ABI does not change, and the implementation, the header documentation and the tests should all use the new names consistently.

Right now the exported functions in this file return bare CDEX_ codes, all defined in the public header. CR_Init returns CDEX_ERROR for an empty settings file name and CDEX_OK otherwise. CR_ReadToc fails with CDEX_ERROR when there is no active drive, when the unit is not ready, or when the TOC is empty. CR_OpenRipper refuses a second ripper with CDEX_RIPPING_INPROGRESS and reports CDEX_NOT_READY when no disc is present. CR_RipChunk maps the reader's ReadResult values: Ok and Jitter become CDEX_OK or CDEX_JITTER_ERROR, or CDEX_RIPPING_DONE when no sectors came back, NotReady becomes CDEX_NOT_READY, and OutOfRange and IoError fall through to CDEX_ERROR. CR_SaveSettings returns CDEX_FILEOPEN_ERROR when there is no path or the atomic write fails.

The problem is the names, not the behaviour. A C consumer that also includes another header defining CDEX_ macros, possibly with different values, would get redefinition warnings or silently wrong comparisons. Every other identifier in the ABI is already namespaced with CDRIP3_ or CR_, so these result codes are the odd ones out.

I'm doing a straight rename to CDRIP3_OK, CDRIP3_ERROR, CDRIP3_FILEOPEN_ERROR, CDRIP3_JITTER_ERROR, CDRIP3_RIPPING_DONE, CDRIP3_RIPPING_INPROGRESS, CDRIP3_NOT_READY and CDRIP3_NO_RIPPER. The values stay 0 through 7 in the same order. I considered turning them into an enum, which would match the C++ style elsewhere. But the functions return int32_t across a C ABI, and plain macros keep the header usable from C with no question about enum width. I'm also not keeping the old CDEX_ names as compatibility aliases. Leaving them defined would keep the collision the rename is meant to remove. Existing callers will need to switch names, though their binaries are unaffected because the numbers don't change.

In this file every return site of a result code changes, and no control flow moves with it. The lead-out entry in CR_GetTocEntry2 still reports track 0xAA. The ternary in CR_SaveSettings keeps its shape and just uses the new names. In the header, the fault-injection documentation for unreadable, jitter, stall and remove has to change its references too, because it names the codes a caller sees. In the tests, the rip helpers and the fault tests compare against these codes, and their assertion messages mention them, such as "damaged in a chunk answered" OK. Those messages should read with the new names so a failure message matches the code. The fault test also appears to be moving from testdisc::DiscSpec to testdisc::DiscPlan as part of the same cleanup. That rename has to line up with the test-disc helper wherever it is defined, so I need to check that the helper already uses the new name.

Once everything builds, I'll grep the project for any remaining CDEX_ identifier: other sources, other tests, any documentation or sample program. The header is the only place the values are defined, so a leftover use fails at compile time instead of misbehaving, which makes the rename low-risk.

For tests, the existing suite already exercises each code through the ABI: OK and JITTER_ERROR on normal and faulty rips, ERROR on stalls and unreadable sectors, NOT_READY on removal, and CR_CloseRipper returning OK. Running it unchanged apart from the names shows the behaviour is identical. It would also be worth a small check that pins each macro's numeric value, 0 through 7. That would catch any accidental renumbering, which would be an actual ABI break for already-compiled consumers.